When a script changes a setpoint or the main output switch, the panel gives no sign of it. The operator cannot tell afterwards that a value was set remotely, or when. The control's tooltip should say "set remotely at" the time of the change. The note should go away once the operator changes that control again.

Today markMainOutput and markSetpoint write ATTR_TOOLTIP_TEXT directly. Whatever the setpoint-agreement mark or the output mark puts there owns the whole tooltip. If I let a remote-change note also write the tooltip, each writer would overwrite the other. The next agreement check would erase the note, or the note would hide the "The supply holds …" warning. So I keep the mark's text and the remote note per control, in two maps. A single showTip joins them: the mark alone, the note alone, or "mark; note". The two mark functions stop touching the tooltip themselves and go through showTip. The header gains a declaration taking the note as a std::string, which is why the header now includes <string>. Passing an empty note clears it.

The new function does nothing when the note it is given is already the one kept, so callers can call it freely. The panel table gains a remote on/off switch with its callback and a remote status message. The caller that sets and clears notes probably sits with that remote handling and the setpoint callbacks, and it still needs wiring. Tests should pin down four things: the combined text with both parts set, with the mark cleared, and with the note cleared; that a later mark update keeps the note; and that an empty note restores the bare mark tooltip.